The reservation entry (予約) shows the book title and the reader's name from the tables exactly as decoded. Bytes that CP932 has no character for then appear as private characters, which the font draws as empty boxes. Every other window shows such bytes as the geta mark. The reservation prompts should show them the same way, so librarians see consistent text everywhere.

YoyakuEntry builds its input prompt title from loan->title and its confirmation name from found[0].ToString(). Both go straight through Q, which is QString::fromStdString. Stored text can hold kept bytes: private-range code points that DecodeStoredText produces so the bytes survive a round trip back to the file. Shown raw, these render as boxes. kv::text::ShownText already turns each kept pair, or each lone kept byte, into one geta mark, and the header says every screen should go through it. So I'll include platform/text/cp932.h and add a small Shown helper next to Q, the same one the lending form gets. I'll keep Q for status messages and other text that is not stored table text.

Converting only at display time is the right place. Changing the decode step would lose the bytes the tables need back, and it would affect code that writes them. Stored text with no kept bytes comes back unchanged, so ordinary titles and names look the same. A test could store a title or name with an unassigned CP932 pair, then check that the reservation dialog's caption or message shows a single geta mark rather than private characters.